Tracks whose MP3 is not 44.1 kHz stereo sound poor: they reach the stereo device by repeating or dropping samples, and channels are copied across. Playing from a saved position takes two steps, a start at the beginning and then a seek. Between them the position reads 0, and the start can cost a decode of its own. The spectrum is also taken at the heard position, while the picture lags it by a delay, so the bars run ahead of what is shown. Every track should sound right and count positions in one format. Play should start directly at a given byte, and the spectrum should follow what is shown.

Today each track decodes at its own rate and channel count, and the device runs at OUTPUT_RATE in stereo. A Channel's PlayClock counts output frames, and trackFrameAt scales those to track frames with scaleCount. renderFrames takes the nearest track frame below each output frame and copies frame[right] to the second side, so a mono track is duplicated. audioChannelSetPosition rounds up to the first output frame that maps onto the requested track frame. A separate reportedTrackFrame keeps the last position read in track frames, and the spectrum starts from it.

That repetition and dropping is a crude resampler, and it is the reason there are two frame counts at all. The other files move conversion into the decoder: libmpg123 is asked for DECODED_RATE stereo output only, and it does the conversion with exact lengths and exact seeks. Once every TrackFormat is 44.1 kHz stereo, a track frame is an output frame. I pin that with a static_assert that DECODED_RATE and DECODED_CHANNELS equal the output format. Then the clock counts track frames, trackFrameAt and reportedTrackFrame go away, and renderFrames takes a TrackStream and reads frame[0] and frame[1] directly. I could write a better resampler in the callback instead, but that puts more work on SDL's thread and keeps the double bookkeeping.

Playing from a position currently means audioChannelPlay followed by audioChannelSetPosition. That makes two moveChannel calls. The first goes to frame 0, and if frame 0 has already been dropped from the ring it costs a pause, a seek and a chunk of decoding for nothing. In between, the clock reads 0. I'll add a play call that takes bytes. It converts them to whole frames, clamps to format.frames for a real stream, and starts the clock there in one move. The silent clock of a handle without a stream has no length, so it is not clamped. audioChannelPlay becomes that call with 0, and the music side calls it directly.

For the spectrum, refreshSyncSignals derives its signals from heard minus pictureDelayBytes, but the FFT reads at the heard position. I'll give audioChannelGetFFT1024 a signed byte offset that defaults to 0, so existing callers keep their behaviour. It is applied to clock.reportedFrame under the lock. The helper that applies the offset needs care at the edges. A positive offset saturates by adding at most ~frame. A negative offset has to round down to a whole frame, which means stepping back by the ceiling of its magnitude in frames. Negating INT64_MIN overflows, so I compute (|offset|−1)/bytesPerFrame + 1 from −(offset+1), which is always representable, and clamp the result at 0.

Other changes follow. audioFree no longer resets reportedTrackFrame, and its clock reset covers everything. audioChannelGetHandedBytes and audioChannelGetPosition multiply the clock's frame by bytesPerFrame directly. The header has to say that positions are 44.1 kHz stereo bytes for every track, that play can start from a byte position, and what the spectrum offset means, including how far ahead data is decoded and how long dropped data is kept. The comment on the format struct should note that it is always the decoded format.

Tests should pin several things. Opened streams report 44100 Hz, 2 channels, the decoded frame count, and a capacity of four seconds at that rate. A converted 22.05 kHz mono tone restarted at a far frame, an early frame and a frame near the end should match a full decode within one step. Playing from bytes should start both the output and the position at the clamped frame, with the no-stream clock left unclamped. The offset helper should be checked at INT64_MIN, at a huge positive value, with offsets that are not whole frames, and below zero.